In the zone editor, a polygon sketch starts and ends at the sensor, so clicking on the sensor first (or placing a vertex right next to it) is a natural thing to do. Today such a click is treated as a real vertex with a meaningless direction: a first click on or just below the sensor makes the zone start around 90 degrees, which drops its left half and sends 0 cm straight up. A last vertex clicked just below the sensor pushes the polygon past the field of view. Clicks on the sensor at either end should simply mean the origin, and the sent zone should match what was drawn.

BuildPolygonProfile converts every clicked vertex with CanvasToOrigin and builds the profile from all of them. Each vertex's direction comes from AngleOfPoint. For a point on the sensor that angle means nothing: it is 90 degrees at x 0, and just below the sensor it can reach about 252 degrees. A vertex anywhere inside the small square that also takes the closing click adds no edge. Its bogus angle still sets where the polygon starts or ends. The result is a triangle clicked as sensor, (250, 250), (450, 250), sensor going out from 90 degrees, or a polygon running on to 243.5 degrees.

I could clamp or special-case AngleOfPoint, but other shapes probably depend on it, and no angle is right for a point at the origin. I could also refuse such clicks in the editor, but clicking the sensor first is a legitimate way to start. The cleaner fix is in BuildPolygonProfile itself. I drop real vertices inside kOriginReach of the origin that come before the first vertex off the sensor, and those after the last one off it. The closing click always stays last. Vertices on the sensor in the middle stay, because there the polygon really does pass through the origin. If every vertex but the closing click is on the sensor, I trim nothing, and the existing behaviour handles it. I search only up to end() - 1 so the closing click is never examined or removed. Reverse iterators give the last vertex off the sensor. That needs the iterator header, and the header comment should say that vertices on the sensor at either end count as the origin.

The test should cover a first click exactly on, just below, and just beside the sensor. In each case the triangle should give start 4500, end 13500, the matching payload length, and 1000 cm in the straight-up word. A last vertex just below the sensor should leave a single ray at 4500.